The conversion layer keeps its own private list of SQLSTATE message texts, duplicating the texts the library already holds in its shared SQLSTATE table. The two lists can drift apart, so the same state can produce different wording depending on where the error is raised. Conversion errors should use the library's canonical texts, and their own wording should remain only for states the shared table does not cover.

Today kv_convert_message scans a local two-column table of roughly a dozen states, covering truncation, numeric range, datetime, memory and buffer-length errors. It returns the matching text, or "General error" when the state is null or unknown. Most of those entries are ODBC states that the library's SQLSTATE table, reachable through kv_sqlstate_message in kvsupp/sqlstates.h, probably already describes. Keeping a second copy invites the wording to diverge. I will consult that shared lookup first, so that it alone decides wording for the states it covers. A small fallback list stays for 01S07, 07S01 and 22001, which that table lacks. I expect kv_sqlstate_message to return null for a state it does not know, and I want to confirm that in the header.

The null sqlstate case now returns "General error" early, before the shared lookup is called, so a null pointer never reaches it. Unknown states still end in "General error". One thing to check is whether the shared table's wording for 01004 or 22003 differs from the old local strings, since callers or tests may compare text. A test should pin down one ODBC state resolved through the shared table, each of the three fallback states, a null input, and an unknown state.